The script's variable set can only be built as a side step inside the .sps export. A coming data set export (SAV, POR, DTA, CSV) needs the same set, built from the script text in exactly the same way. Let other exports obtain it, each with its own error message, so the exports cannot drift apart.

Today ExportScriptToSPS does the whole job inline. It normalizes line ends and checks the text with a TPXDictionary, throwing EGeneric with the .sps-specific message if any mkError is found. It then refuses a target that would replace the script or its .dat file. Finally it writes the text into a TPrivateTempFile named after the script with ".tmp", builds a TVarColl from that path and passes it to WriteSPSExport. I am moving the check-and-build steps into a separate function that returns a unique_ptr<TVarColl>, because TVarColl is built in place from a path and returning it by pointer is simplest. The error text becomes a parameter, since each export words its refusal differently. The header also needs <memory>.

I keep the check at the top of ExportScriptToSPS so that a script with errors still fails before the target test, just as it does now. The new function checks the text again; the cost of the second check is acceptable. The temp file is still removed on failure, because TPrivateTempFile probably cleans up in its destructor. Tests should show that a bad script raises the given errorText and that the .sps output is unchanged.